When an index is damaged so that one page is linked from two node entries, whole-tree walks behave badly. Freeing the tree visits that page's subtree twice and may free the same pages twice, and the integrity check does not report the damage because it only looks for a child that is one of its own ancestors. A cyclic link during freeing is caught only after the recursion gets very deep. Both walks should stop at the first page reached a second time and report it as a circular-link integrity violation, with distinct error codes.

Right now the node controller's FreePages takes a depth, calls CheckDepth, and recurses into every child with depth + 1. That only bounds recursion. A cycle surfaces only as a too-many-levels error once the depth reaches TQVXKeyPath::kMaxLevels. A page shared by two parents, with no cycle, is never noticed: its subtree is walked once per parent and RemoveBTreePage is probably called on the same pages more than once. CheckIntegrity rejects a child equal to the page itself or already on the key path (20032). That catches links back to an ancestor but not a link to a sibling's or cousin's subtree.

The underlying fact is simple. In a sound tree every page has exactly one parent, so any page reached twice during one whole-tree walk is a damaged link. I want a set of reached page numbers that is shared across the whole walk and passed by reference through the recursion. I'll declare it as an alias for an unordered_set of int32_t next to the controller interface, with a comment stating that invariant. A hash set suits this because page numbers are sparse, and it holds only the pages the walk actually reaches.

I prefer this to lowering the depth limit or borrowing the key-path ancestor check. Neither detects sharing, and FreePages has no key path. The set catches both cycles and cross-links the moment the repeated link is read. For FreePages it replaces the depth argument entirely. Where else CheckDepth is used (probably the descents during seek and insert) still needs a look, since kTooManyLevels stays defined. The virtual signatures of FreePages and CheckIntegrity change in the base, leaf and node controllers. The leaf versions simply ignore the set. The page wrapper drops its default depth argument. It gets a top-level overload that seeds the set with its own page number, so a link back to the root is caught as well, and a pass-through overload used for the recursion.

Some edge cases need care. The insert into the set happens before GetBTreePage on the child, so a duplicate throws before the shared page is loaded or freed again. Siblings processed earlier may already be freed by then, so the free is partial, but nothing is freed twice. In CheckIntegrity I keep the existing ancestor check first, so a plain back-link still reports 20032. The new check then flags cross-links with its own code, 20324, while FreePages uses 20323. The node controller's other codes shift alongside (kTooManyLevels to 20318, invalid page data to 20320, the node's empty-page error to 20321), so codes stay distinct.

I'm also declaring private helpers on the node controller for seeking: EqualRangeStart and EqualRangeEnd for the child range of an equality seek, and VisitChild, which pushes a child's level, seeks in it, and pops the level if the child fails. They probably factor out logic currently inlined in Seek and ChildRange, and their definitions need to match these declarations. Along the way I'm rewrapping the long declarations to a narrower line width, with no change in meaning.

A test should build a node whose two entries point to the same child. FreePages must raise 20323 and CheckIntegrity 20324. A child linking to the root must be rejected by FreePages right at the root rather than after many levels. An ordinary multi-level tree must still free and check cleanly.